In the radiology result window, when she presses View on a request whose result has been taken back (no longer released), nothing prints. Yet View stays on and the line still shows as chosen, so it looks as if a second press might work when it cannot. A View that prints nothing should end her choice: View goes off and the line stops showing as chosen until she picks a line again. When a print does succeed, View should stay on for that result, as it does now.

Today the X-ray test for a request with no released result checks that nothing new prints, that the old print row is still the only one, and that no viewer opens. It then checks that View (cmdResultX[2]) is still enabled, so the choice outlives an empty print. The behaviour I want is the one the heart station tests also pin down. There, a form letter of no known form, or a package with no examinations, prints nothing, View goes off, and ChosenRow::Of(grid())->Holds() is false. Radiology should behave the same way, so the person at the screen sees that her choice is spent. I will rename the test so it states this, and add a short comment above it.

The test should check that View is disabled and that ChosenRow no longer holds on the X-ray page's grid right after the empty View. It then needs the way back. I set Released = 1 on tbXRResult for XR1, click line 1 of the X-ray page, and assert that View comes back on. Pressing it should open exactly one viewer, and afterwards View should still be enabled with the chosen row still held. That last part guards against going too far and clearing the choice after every print instead of only after an empty one. This file needs the chosenrow header included, unless another include already brings it in; I still need to check that.